Some servers hand out a message with an mbox "From " separator line in front of its header block, typically mail imported from an archive. Such a message must be treated like any other. The header list should show its real sender and subject. Its stored headers should start at the first real header and leave out the separator. Its body should stay exactly as sent, even a first line that itself begins with "From ". Its attachments should be detected, flagged and saved. This should hold for both POP and IMAP, with and without TLS.

The message in question starts with a line like "From anna@example.org Tue Mar  3 14:05:09 2009", followed by ordinary headers beginning with Received and then a multipart body. That first line has no colon after its first word, so it is not a valid header. I suspect the parser either stops the header block there or reads the whole message as body. Either way the subject and sender would come out empty, the Received and Content-Type headers would be lost, and the attachment would never be split off. I still need to confirm exactly where it goes wrong, both when listing headers and when fetching the full message.

I want the fix in the shared message parsing, not in the POP or IMAP fetch code. Both protocols and both steps, listing and getAndDelete, reach the same parser, so stripping the line in one place covers all of them. Only a line at the very start of the message that begins with "From " (with a space, not a colon) gets skipped. A genuine "From:" header must stay, and so must any body line starting with "From ". The test body "From the archive." checks that second case. The mbox date format with its double space in "Mar  3" must not confuse the match. I also need to check whether the raw headers stored in InMBX are cut from the same position, so that the separator never ends up in Hdrs.

The test should run over every row from addRows. It should check that the listing has one row with subject "Imported" and sender "Anna Berg <anna@example.org>". After getAndDelete it should check that Hdrs starts with "Received: " and lacks the separator, that Msg is exactly "From the archive.\r\n", that HasAttc is 1, and that old.pdf is saved with its original bytes.